The main window's placement (position, size, show state) is defined and turned into settings values by the main form's own code. Other windows will need to remember their placement in the settings file the same way. Make this shared so it is written and read once, identically for every window.

Today the main form's settings header defines its own placement struct: flags, a show command, pixels per inch, a min/max position, a normal position of 0,0,734,474, and a visible flag. Its kept-values code writes FormVersion plus each field, with the positions formatted as four comma-separated integers. On reading, it parses every value that is present into a copy and commits the copy only if all of them parse, so a bad value leaves the placement untouched. Any other window would have to copy all of this. I'm moving the struct and both routines into the qly settings store as shared placement values: one function appends them, one reads them.

The generic struct defaults NormPos to zeros, because 734x474 is only the main window's size. So the main form keeps a type alias and gives `placement` that size through a designated initializer. The behaviour a bad value triggers has to stay: the placement is left unchanged and "window placement" still goes to the unreadable list. A test should check that the values and their order round-trip, that a bad NormPos leaves the placement as it was, and that the main form's default is still 734x474.